On small screens, where each screen is scaled inside a host window, several things go wrong. Taking a screen into its host shows it early and runs its show handler. The lesson window is not sized like the contents window at the same scale. A modal screen blocks its own host. On a 600 × 1200 screen the scale comes out slightly too large to fit. Hosted screens should look and behave like unhosted ones.

Today ScreenHost puts the screen into its scene with addWidget. That probably makes the proxy, and so the screen, visible at once, which would run the screen's show handler before the shell means to show anything. The view's scene rect follows the proxy's geometry, so wherever the screen thinks it stands, and any frame a window-flagged proxy may carry, leaks into what the host shows. The screen also keeps its own window modality next to its host's. I will hide the screen while it is taken over and show it again only if it was shown before. The proxy gets plain widget flags and is pinned at the origin, and the scene rect is fixed to the screen's size. The modality moves to the host alone. Because the host now stays hidden at construction, Shell should connect firstPainted to refit in run(), right before showing the contents.

The tests should check that the contents host is not visible until contents is shown, and that the lesson host is 764 × 573, the same as the contents host. For the narrow case, 592 / 955 is 0.619…, and 0.62 × 955 is more than 592. So 0.61 is the scale that fits. Whether the scale computation itself needs adjusting still needs a look.